A member's ends can only be swapped by ordering them, which happens only when the J node index is lower than the I node index. Code that needs to reverse a member unconditionally, with every end-bound property and the lateral restraint side, has no way to do so.

Today NormalizeEnds returns true when nodeJ >= nodeI. Otherwise it swaps the nodes and every per-end attribute in place: end codes, rigid zones, the yield-mark pairs and the rest. It also negates lateralRestraint because that sign is relative to the member's direction, and then returns false. The swapping is locked inside the ordering decision. Any caller that wants to reverse a member regardless of node order, or to undo an earlier reversal, would have to duplicate that long list of swaps. A duplicate would drift the next time an end property is added.

I'll split the body into a separate public ExchangeEnds and have NormalizeEnds call it when the ends are out of order. NormalizeEnds keeps its return value and does the same work as now. The header needs the declaration, with a comment listing what gets exchanged. A test should check two things. First, applying ExchangeEnds twice restores every field, including the sign of lateralRestraint. Second, NormalizeEnds still returns true and leaves the member untouched when nodeJ equals nodeI.